When a patch converted from a legacy .krm program is selected in the library, the parameters the legacy format never had keep whatever values the previous patch left behind. The MIDI modulation curves the conversion stored in the patch are also not restored. Selecting any patch should clear the curves of the previous one. A converted patch should additionally bring back its stored curves and put those missing parameters at their defaults, so it sounds the same every time it is loaded.

Today, selecting a library node goes through the generic load path. As far as I can tell, that path applies the stored parameters and nothing else: the curves tree in midiModCurves is left alone, and a converted legacy patch carries no values for reverb, macros, the global LFO and the other newer parameters. I'll override nodeSelected so it calls a loadPatch that first runs handlePatchLoad and returns early if that fails. That way a bad file changes nothing, curves included. After a successful load it empties the curves. A converted patch is recognised by its parameters carrying "PI_GLOB_TEMPO". For those, it resets a fixed list of parameters to their defaults, and for the modulatable ones every XMod sub-parameter suffix too. It then rebuilds the curves from "curve_data".

The reset runs only when not undoing or redoing, because during a replay the undo manager owns the parameters. Curve entries can repeat an id, so I keep only the last entry per id while preserving entry order. The test should select a converted patch after parameters and curves are dirtied, and check that every listed parameter and sub-parameter is at its default. It should also check the curve order and numbers. Selecting a plain patch should empty the curves and reset nothing.